A contact sheet can only look up textures in one set of folders for every tile: the shared texture directories, or else each file's own folder. Users gathering models from several sources need each tile to find its textures in folders of its own. Tiles with no folders of their own should keep today's behaviour.

Today RenderContactSheet takes a plain list of paths. SceneDrawer::TextureFor resolves texture names against options_.textureDirs, falling back to the material's folder when that list is empty. So every tile on a sheet shares one lookup. Two models naming the same "t.png" from different folders can't both come out right. I'll add an overload taking a small struct that pairs each path with its own folders. The existing string overload will wrap into it with empty folders, so current callers keep the same behaviour. SceneDrawer gets its own textureDirs_, seeded from options and reset before each tile's Draw. An empty list per file means options.textureDirs, or else the file's folder.

One catch is warned_. It is keyed only by texture name, so a texture missing in one tile's folders would silence the warning for a different tile with different folders. I'll key it on the name plus the folder list instead. The test should pin down this: three tiles, each with identical texture names in its folders. One tile has a missing first folder. Another has its own folders. A third falls back to options.textureDirs. Each should show its own colour with no warnings.